The safe output writer still has gaps. A failed or killed run can leave a temporary file behind, and that file can be more widely readable than the file it replaces. Long target names can fail because the temporary name grows past the limit. A dangling symbolic link or a loop of links can replace the link itself. Writing to /dev/stdout when standard output is a regular file swaps that file out from under the process. A renamed folder can redirect the final rename. I want the output to appear complete or not at all, in every one of these cases.

Today `open` builds paths with std::filesystem. For a symbolic link it calls `fs::canonical` and keeps the link path if that fails. It then creates `target + ".levelling-" + number` with `fopen("wbx")`, which takes the umask's mode. `commit` fsyncs the stream, copies the old file's permissions onto the temporary file, and does `fs::rename` by path. Each of those steps has a weak spot. The temporary name is the whole target name plus a suffix, so a target near the system's name length limit cannot get one. While it is being written, the temporary file has umask permissions, not those of the file it replaces. A dangling link makes `canonical` fail, so the rename replaces the link. Every operation re-resolves the full path, so a folder renamed mid-run changes where the file lands. The signal handler only knows the path if it fits in 4096 bytes, and SIGKILL leaves the file behind regardless. The folder entry is never synced after the rename.

My plan is to go down to POSIX calls and work through a descriptor of the target's folder, taken once in `open` with `O_DIRECTORY`. All later steps use that descriptor: `openat`, `linkat`, `renameat`, `unlinkat`. I follow links myself with `lstat`/`readlink`, up to 40 hops, resolving relative destinations against the link's folder. A dangling link then yields the path it names, and a loop is reported as ELOOP. I considered keeping std::filesystem and fixing `canonical`, but it cannot give me a folder descriptor or O_TMPFILE. The header can simply say POSIX only.

Where the file system supports it, I open an anonymous file with `O_TMPFILE`, so SIGKILL or a power cut leaves nothing. At commit I link it in through `/proc/self/fd/N` under a short random name and rename that onto the target. I use the short name rather than linking straight onto the target because `linkat` will not replace an existing file. Where O_TMPFILE fails, I fall back to a named `.levelling-<random>.tmp` file with `O_CREAT|O_EXCL`, trying up to 100 names. That name is short whatever the target is. The signal handler no longer needs a path, only the folder descriptor and a name shorter than 64 bytes, removed with `unlinkat`. `remove_unfinished` replaces `unfinished_path`, and the handler in the main program calls it. The file is created with mode `permissions_ & 0777`, which is the replaced file's bits or 0666 less the umask, read without leaving it changed. I then `fchmod` to the full bits, which can only widen the file back to what it ends with.

Before any of that comes direct output. An existing non-regular target is opened directly, except a directory, which fails with EISDIR. An existing regular file that is the same device and inode as our standard output is written through `stdout` after a flush, not replaced. An empty target fails with ENOENT.

In `commit`, a sync failure now stops before the rename. If the rename succeeds but syncing the folder fails, the file is already in place, so I report the error and only clean up. The error text always comes from `reason(failure)`. A successful commit also calls `abandon` so the folder descriptor is closed.

Tests need to inject failures, so I route both syncs through an overridable `system_calls()` table. Tests should pin down several behaviours. A file sync failure leaves the target untouched and nothing in the folder. A folder sync failure still leaves the new content in place. Permissions of a 0600 file hold from creation onward. A dangling link creates its destination and keeps the link, and a loop reports ELOOP. /dev/stdout redirected to a file is appended to, not replaced. A maximal-length name works. Both the anonymous and the named paths should be covered.